Clearing the traffic lists, or resetting traffic state between tests, leaves the selected object id, the feed callsign list and any pending notice waits in place. Stale entries then carry into the next session or test. Every piece of per-session traffic state should be dropped in both paths.

Today gf_clearTrafficLists resets parkingBusy, tickFlag and qnh, and a comment says the CALLSIGN_2_OBJECTID selection is cleared by a later issue. The traffic services now track a selectedObjectId, and removal releases that selection. There is also a feedCallsigns list and some notice-wait state that gf_forgetNoticeWaits discards. If none of this is reset, a fresh session can still point at an object id from the old run. Callsigns seen earlier would also linger. I want both the clear path and the test-reset path to set selectedObjectId to 0, clear feedCallsigns and forget the notice waits. The test reset also calls gf_resetMovementForTests, so movement state doesn't leak between tests.

I reset selectedObjectId directly rather than call gf_clearObjectIdSelection. That function writes to the Options window and the CALLSIGN_2_OBJECTID text box, which is probably unwanted at list-clear time and in tests. Whether the window display needs clearing separately still needs a look. The comment is narrowed to the park record and the parking counters. A test should select an object, clear the lists, and expect selectedObjectId to be 0 and feedCallsigns to be empty.